When a search word is typed in UTF-8 and contains a character that Windows-1252 cannot represent, the word is silently turned into "?" and matches unrelated log lines. The command line should refuse such a word instead, tell the user which character is the problem, and not run a misleading search.

Today Utf8ToCp1252 replaces every malformed UTF-8 sequence, and every code point that UnicodeToCp1252 rejects, with '?'. The caller only receives the converted string, so it has no means to tell that anything was lost. A word typed with a character outside the code page therefore becomes a pattern containing '?'. That pattern then finds other lines. The CLI needs to detect this case and report it, naming the first offending character.

I'm moving the conversion loop into an anonymous-namespace Convert that also records the first bad character. A malformed byte counts as U+FFFD, and a code point outside Windows-1252 counts as itself. Once the first one is recorded it stays. Utf8ToCp1252 keeps its current behaviour by discarding that value. The new FirstCharacterOutsideCp1252 returns it, or 0 when nothing was lost. I'm not adding a separate scanner because it would duplicate the decoding rules and could drift from them.

U+0000 is a possible edge case, since 0 also means "nothing bad". It probably maps cleanly anyway, so it never reaches the bad path.

The caller, WordSources, refuses these words only when --encoding is UTF-8, and RunSearch reports each one. Tests should check that ASCII returns 0, that "€" returns 0, that a character such as U+4E2D is returned as itself, that a lone byte 0xFF gives U+FFFD, and that when several characters are bad the first one is the one reported.